Compile and CUpdateStore::Open report outcomes in different ways: bool returns, and for a damaged payload an ArchiveException. Callers have to mix return checks with try/catch. Compiling and opening should each report success or a clear failure message the same way, so tests and callers check results uniformly.

The compiled-stub test builds books and reads their settings back. Today it treats Compile's return as a bool inside EXPECT_TRUE, and it calls store.Open in StubCrcOf without checking the result at all. Once Compile and Open return a status instead, the bool use no longer compiles, and the unchecked Open would hide a failed open. It would only show up later as a missing settings item. So I check `.ok()` on Compile, and I wrap Open in EXPECT_TRUE with `.ok()` so a damaged file fails loudly.

Here I only need the open to succeed. I don't add a HasPayload check, because StubCrcOf already copes with a missing settings item through its null check. Other suites use `ok() && HasPayload()` where they need the payload. The compile tests route failures through ShowIfFailed so messages still reach the prompt. A test here should still compare stub CRCs across builds.